The WMF drawing file mixes two jobs: the handlers for shape and clip records, and the shared painting code they rely on. That shared code covers pen strokes, brush fills, hatch and pattern tiles, rectangle mapping and clip rectangles. Region and bitmap playback have to include the drawing handlers' header just to fill or stroke. Filling a region with a brush other than the current one means briefly swapping that brush into the drawing state. Painting, mapping and clipping should be reusable on their own by every record kind, with no dependence on the shape handlers. Rendered output must not change.

Right now the drawing file holds far more than record handlers. It has `set_source`, which divides colour components by 256. It has `apply_join_and_cap` and `apply_dash`, and `wmf_stroke_with_pen`, which sets the device matrix, clamps the width to at least one device pixel and paints the background colour under dashes in opaque mode. `wmf_stroke_on_pixel_centres` snaps one-pixel lines to pixel centres. The 8×8 `hatch_tile`, `fill_with_tile` and `fill_with_pattern` live there too, along with `wmf_fill_with_brush`, `wmf_fill_with_color` and a private `MappedRect`/`map_rect`. The header exports the four paint functions, so the region and bitmap code include `wmf_draw.h` only to reach them.

The region code shows the cost most plainly. Its `fill_region` can fill with either the current brush or an explicit one. Since `wmf_fill_with_brush` takes its brush only from `player.dc.brush`, the code moves the current brush out, puts the other one in, fills, and moves the original back. That mutates the player to pass an argument. The fix is to give painting its own home, which I'll call `wmf_paint`. It keeps `wmf_fill_with_brush` and `wmf_stroke_with_pen` for the current state and adds `wmf_fill_with(cr, player, brush)`, so a region can fill with any brush without touching `dc`. Rectangle mapping moves to `wmf_map` as `WmfMappedRect`/`wmf_map_rect`, and clip rectangles go to `wmf_clip` as `wmf_clip_intersect` and `wmf_clip_exclude`. Each of those takes `RendererData`, which probably lets the region clip path share them.

I could instead keep everything here and just declare more functions in `wmf_draw.h`. That leaves the wrong dependency in place, with regions and bitmaps still tied to the shape handlers. It also does nothing about the brush-lending hack. Splitting by concern is cleaner. It is the same concern-based split the bitmap side will make with its `wmf_object_table` and `wmf_image` includes.

Behaviour has to move across exactly. In the exclude clip, the frame is the current clip extents grown by one on each side, with the rectangle as a hole, clipped even-odd. The caller's fill rule must be restored afterwards. The intersect clip is a plain rectangle clip. The paint code must keep several things. Pixel-centre snapping applies only when the width is exactly 1 and the target is an image surface, and curves are left unsnapped. Dashes scale with width, and out-of-range dash styles clear the dash. Hatch tiles are patterned in device space through the current matrix, with `CAIRO_FILTER_NEAREST`. In monochrome patterns, `kWmfMonoOne` maps to the background colour and everything else to the text colour. A pattern brush without usable dimensions falls back to a solid fill.

In this file, `paint_shape` still calls `wmf_fill_with_brush` and the stroke, so those names must survive in the new header. The includes change from `wmf_objects.h`/`wmf_play.h` to the new headers, and `wmf_draw.h` drops its cairo include and the four paint declarations. Every other caller of those declarations needs checking and switching to the paint header. The region and bitmap files change alongside, and the build list probably needs the new sources.

Tests should check that output is unchanged for:
- rectangles, ellipses, round rects and arcs under a stretched mapping
- hatched brushes in both background modes
- dashed pens in opaque mode
- one-pixel lines on an image surface
- monochrome pattern brushes
- intersect and exclude clip rectangles, where the fill rule is the same before and after an exclude

Another case should fill a region with an explicit brush. It should check that the fill uses that brush and that a later shape still paints with the untouched current brush.